The adjustments editor repeats its device checks and shared numbers in several source files: iPad/iPhone detection, the crop and rotate tool tags, and the effects panel height (82 on iPad, 98 otherwise). These copies can drift apart, and a change to one would quietly leave the others wrong. The editor should have one definition of each that every file uses, with no change in behaviour.

In this file an anonymous namespace defines kCropTool as 10, an idiom() helper over UIDevice::currentDevice()->userInterfaceIdiom(), and isPad() and isPhone() built on it. chooseEffectsClicked writes the literal isPad() ? 82 : 98 into fxAndAdjustmentsViewConstraintHeight. The other editor files repeat the same pieces. The nib builder and viewDidLoad repeat the 82/98 expression. One layout file already wraps it in a local effectsPanelHeight(). The nib builder's file and the rotate file each declare kCropTool = 10 and kRotateTool = 11. That is how the numbers could fall out of step.

I'll move them into a shared header, EditorIdiom.h, under an editor namespace, with isPad, isPhone, effectsPanelHeight, kCropTool and kRotateTool. Each file pulls in only what it uses through using-declarations inside its anonymous namespace, so the existing call sites stay as they are. I could instead promote one file's helpers for the others to use, but that ties unrelated translation units together. Every file must drop its local copy, or the using-declarations will clash. The values must stay exactly 10, 11, 82 and 98. A test should check that the panel height and the tool tags are unchanged on both idioms, and that nothing calls the removed idiom() helper.